The chunk scan in CLwoRead::Parse reads each header through the shared chunk-walker helper. That helper is built for walking aligned chunk sequences, not for a scan that moves through the file one byte at a time. Parse should read the 8-byte header itself and handle truncated files plainly.

Right now Parse steps q forward byte by byte until it finds a chunk it wants. It then calls ReadChunkHeader(data, q, fileSize, 4, chunk) and takes length, span and body from the result. If the call fails, the file is marked damaged and the loop stops. If span < length, the file is marked damaged but the body is still read. That pulls in chunk_walker.h and its conventions, and I would rather not depend on them here. What the alignment argument of 4 does to span at an arbitrary q still needs a look.

Instead, I'll check q + 8 against fileSize, read the length as a big-endian value with ReadU32 at q + 4, and set the body to data + q + 8. The span becomes the smaller of length and the bytes left, and damaged_ is set when the length runs past the end. The include goes away, and std::min may need <algorithm>. Tests should cover three cases: a header cut short, which sets damaged and stops; an overlong length, which sets damaged and reads only up to the end; and an intact file, which parses as before.